The packwiz cache records the digest each managed file was placed with, so that a file the pack drops from behind a player's link is removed only while it still holds that content. Today each record is a separate JSON object that repeats the file's path, which `managed_files` already holds. For a large pack this bloats cache.json and slows every read, even on runs where the pack has not changed. I want the record kept in a compact form that costs little to read. Caches of reading 3 or earlier, which have no record, must still load.

Right now `PackwizCache` carries `placed_files`, a vector of `PlacedFile`, and each entry has `file`, `hash_format` and `hash`. `PackRun::manage` appends to `managed_` and `placed_` in step with each other, so the `file` in every entry just repeats the path that `managed_files` already holds at the same index. When serialized, every managed file becomes a five-line object. `PackRun::placed_digests` reads the old cache by looping over those objects, checking each `file` with `validate_pack_relative_path`, and building a map from path to the expected digests.

I want one short string per file, "{hash_format}:{digest}", stored in a `placed_digests` vector that runs parallel to `managed_files`. I considered keeping the object and only dropping its path, but a bare string is smaller and simpler to read. A map keyed by path would repeat the path again. I'll add one helper that builds the string and one that parses it. The parser splits at the last colon, so a format name that contains a colon still reads back intact, and it returns nothing when the text has no colon at all. The `PlacedFile` record and its JSON binding go away, and `store_packwiz_cache` takes a vector of strings instead.

The harder edge is keeping the two vectors aligned. If their lengths differ, I can't trust any pairing, so `placed_digests` returns an empty map. That is the same outcome as an older cache, where the field is absent and defaults to empty. Inside the loop, an entry whose path fails validation or whose digest text fails to parse is skipped, and the others are still used. I'm dropping the `placed_files` key itself, with no migration. A cache written under the current format probably reads as having no record, just like a reading-3 cache, and the next run rewrites it. I still need to check that the reading number and the upgrade path handle that.

Tests should pin down the exact serialized text: a `placed_digests` array of plain strings, with mixed-case formats such as "SHA512:FFee" preserved. They should check that the field survives a round trip, that parsing a stored element gives back its pair, and that text with no colon gives nothing. The dropped-file test should assert `managed_files` and `placed_digests` side by side. The older-cache and read-only-drive tests need to move to the new field and the new argument type.